In the Weissenbach earth-support check for soldier piles, a failing figure prints only its number, or the number followed by "> 1.00 UNZULÄSSIG!". Nothing in the printout says which tolerance band it failed, for example "2 % Toleranz". The other checks are meant to show their band on failure, and readers of the report need to see why the figure is rejected.

The Weissenbach block has two branches. In the first, the printed line ends with the requirement, and on failure the code only records a Befund. In the partial-factor branch, with its Toleranzband of 1.02 and "2 % Toleranz", a failure appends "  > 1.00 UNZULÄSSIG!" to the figure's line, and only a pass that went through the band prints the Bandtext after a space. So a failing figure never names its band. Appending the band text to the same line is not an option, because the line is already full. Instead I finish the line first and print z.Bandtext() on its own line at Spalte(52). In the partial-factor branch that means switching the verdict from Drucken to ZeileDrucken. In the other branch ZeileBeenden already closes the line, so the band line simply follows it. This matches how the Summe H and mobilisation checks are probably meant to print too.

The Befund call and the durchBand path stay as they are. A test should check two things. First, that a failing Ed/Rd prints the verdict and then a separate line carrying the band text at column 52. Second, that a pass within the band still prints its band inline.